The STL reader treats equal input unequally and explains some refusals poorly. An ASCII vertex such as "1e400" is read as infinity, while a binary file with an infinite coordinate is refused. Both should be refused, with the line and the offending token. When a file fails the binary size rule but begins with "solid", the message should say why it is neither binary nor ASCII, not just call it truncated binary. UTF-16 text should be reported as UTF-16, not as damaged binary. Without these fixes, users get misleading errors, and bad data can get in silently.

Today the ASCII number reading turns a coordinate beyond the range of a double, such as "1e400", into infinity. The number cases in the tests even record this as intended. A binary file with an infinite coordinate, by contrast, is refused with "vertex N has a coordinate that is not a finite number". The same geometry is accepted or rejected depending on how it is written. I want the ASCII side to refuse too, at the vertex's line: "expected \"vertex\" and three numbers, found \"1e400\", a number out of the range of a double". Underflow such as "1e-400" still becomes 0.0, since that is what storing it in a double gives and it is not wrong data.

To say "out of the range" rather than "not a number", the reader has to tell a badly written token from a well-written token that is too large. A token like "1e5000" is beyond even the wide float the reading falls back on, so it fails to parse at all. I plan a small IsNumberText check covering sign, digits with "." or ",", and an exponent. When it passes and the value is still not finite, or does not read, the error gets an OutOfRange flag on TAsciiError. Checking the token's text keeps the verdict independent of which fallback parsed it.

The second problem is files whose size does not match the binary header but whose first word is "solid". BinaryShapeReason currently returns a finished message, "truncated binary STL: …" or "binary STL of inconsistent size: …". That is misleading when the file may well be text. I will split it into BinaryShape, which returns a kind and a detail. Then the caller can combine the binary detail with the ASCII failure: "neither binary nor ASCII STL: as binary STL, <detail>; as ASCII STL, which its first word \"solid\" suggests, line 1: …". Without a "solid" header, the old binary-only wording stays, and the test for "no text header" pins that down. The fixture binary_truncated.stl gets the combined message.

For the ASCII half of that message to be useful, a NUL byte needs its own reason. At present a file shorter than the header is read as text and reports "the file ends without a facet". The wanted text is "a NUL byte ends the text before the first facet". UTF-16 is a related case. With or without a byte order mark, in either byte order, it should be named as UTF-16 text with its byte order, as in "UTF-16 text (little-endian, with a byte order mark), but an STL file is ASCII text or binary", so the user learns to re-save the file rather than hunt for corruption. Detection has to work even for a tiny file like "solid" in UTF-16, which is below the binary header size.

In tests, I remove the "beyond_double" number case and replace it with a refusal suite, StlRefusal. Each case checks that the message starts with "case.stl", names the location, contains a key phrase, and leaves the surface empty. Every case runs with kNeverSplit and kAlwaysSplit. One out-of-range vertex sits in the second half of a 30-facet file (line 186), so the split path reports it with the right line. The cases cover a negative value, the comma decimal, "1e5000", all four UTF-16 variants plus the short one, and NUL bytes in short and long files.

The locale test currently reads "1e400" as infinity in a file it expects to load. Since that would now be refused, I switch it to "1e-400" and expect 0 there. I also add a fixture with an ASCII vertex beyond double and a UTF-16LE fixture with a byte order mark, each with its exact message.